Reading an XPM whose colour table is very large (hundreds of thousands of colours of three or more characters per pixel) currently costs far more memory and time than the file's size warrants, because the parsing is left to libXpm. We want the XPM reader to read such files within a few times their size besides the decoded rows, and in time linear in the file, however many colours it declares. At the same time it must keep accepting and rejecting exactly the files libXpm would, and give every pixel the colour libXpm would, so that nothing users open now changes.

Today ReadXpm checks the values line through ReadXpmValues first: the size is within the field limits, there is at least one colour and one character per pixel, and there are no more colours or pixels than the file has room for. After that it hands the file to libXpm and converts what comes back into grey bytes or RgbPixels, using only '#' colours with 6 or 12 hex digits. The up-front check caps the counts, but not what libXpm allocates for each colour or how it looks pixels up. With many colours of three or more characters, that cost probably grows well past the file itself. That is the part I need to bound.

I plan to read the colour table and the pixels myself, so I decide what gets allocated and can key the lookup on the pixel characters with a structure that is linear in the table. I could keep libXpm and tighten the counts further, but that would turn away large, valid files rather than read them. The catch with doing it myself is that libXpm's quirks become part of the contract. The header comment has to say the file is read "as libXpm reads it", that the other keys are read but only "c" is used, that the characters per pixel run from one to BUFSIZ - 1, and that the checks come before anything is allocated for the counts, not before libXpm reads anything.

The quirks I need to match are these. A hotspot, an XPMEXT section, or extra words after the values must not stop the read. Comments and tabs between and inside lines are allowed. All of the keys s, m, g4, g and c are accepted. If c appears twice, the last one wins. A key word that comes right after a key is taken as that key's value. A c value of two words fails as a colour, as do None, a missing value, a value before any key, and a key written in capitals. A value may be up to 8191 characters, measured including the spaces between its words, and a NUL ends it. Duplicate pixel keys differ by width: for one or two characters the later colour replaces the earlier, but for three or more the first one stands. A NUL in the pixel characters means no pixel matches for widths one and two, while for three or more the keys compare as text only up to the NUL. Byte 0xFF and a double quote are ordinary pixel characters, and a row of the wrong length is still read on.

Many of these edge cases hinge on one number. The tests assume BUFSIZ is 8192, so 8191 characters per pixel, or 8191 characters in a value, must still read, and one more must fail. I also have to keep the arithmetic on the key length and the colour count from wrapping as the checks move ahead of the allocations.

For tests, one table-driven test will build a small file for each case above and check either that it fails or what the first pixel's colour is, reading grey output as bytes times 0x010101. A second test will write an XPM2 file with 300000 colours of three characters. Colour i will be 0xiiiiii, and the pixels will take colours in a scattered order, so any wrong mapping shows. That file is read inside BoundedChild, which probably caps time and memory, with the bound set to four times the text plus four bytes per pixel. The child checks every pixel against the expected colour.

Other files that call ReadXpm, or that relied on libXpm for this path, still need a look. The build may also no longer need libXpm for reading, but I need to confirm that before dropping it anywhere.